The preset bar's buttons, the save call-out it opens, and the buttons in the overwrite-preset window currently draw with the default look, not the plugin's own button styling. They should use the plugin's preset-button and flat-button looks so the menu matches the rest of the interface.

Right now QvPluginMenuPanel's buttons and QvOverWritePresetWndw's choice buttons only get colour overrides. They inherit whatever look-and-feel is in effect, so the custom button drawing never reaches them. I'll hold one QvCLAF_PresetButton in the panel and one QvCLAF_FlatButton in the overwrite window, both through SharedResourcePointer. That way every instance shares a single look object, the way the other panels hold their label looks, and no one owns a global. Each button gets the look set in setUpButtons and in the window's constructor. The CallOutBox from onSave should also get the preset look.

The lifetime is the hard part. A shared look can be freed when its last holder dies, so each destructor must set the buttons' look back to nullptr. The async call-out can outlive the bar. I'll track it in a SafePointer. If it is still open when the panel is destroyed, I'll clear its look and dismiss it. A test should destroy the editor while the save call-out is open and check that no JUCE look-and-feel assertion fires.